In the user window, the user name and real name fields accept any amount of text, even though the database columns behind them hold only a limited number of characters. An over-long entry then fails at save time. Typing should stop at the column's width so whatever is entered can always be stored.

Right now TfrmUser builds edtUserName and edtRealName through textField with no length limit. A pasted or typed name can therefore run past what the column holds, and the failure only shows up on insert. The other windows get the same treatment: the name-list base form, the product form, print settings and grid editors are all being capped from the shared TextColumns widths, and receipt numbering from its own maximums checked against the receipt-number column. So here I read TextColumns::UserName.width and TextColumns::RealName.width and call setMaxLength on each QLineEdit right after both are created. Hard-coding numbers in this form would drift from the schema. Checking the length at save time would still let the user type text that can never be stored.

The password fields store a digest, so I am leaving them uncapped. The test should enter hostile samples into every text field and expect FieldText(userName) to equal sample.text.left(TextColumns::UserName.width), and the same for the real name.